Index rows colour Net Chg by the broadcast's own change field, but the figure they show is the value less the previous close. The two can disagree, so Net Chg can tick up while the number and % Change fall. Net Chg should move with the figure it displays: a rise colours it up, a fall down, in step with % Change, whatever the change field says. A broadcast with an unusable change field should still be rejected.

In `IndexDistribute` I parse the change from `field(3)`, divide it by 10 when it is non-zero, and pass `change * 100` to `indexDirection` for `t[5]`. But `v[5]`, the value that comparison runs against, is stored as `bounded(value - prevClose)`. So the direction compares a rescaled broadcast figure against a stored net change of a different kind. Whenever the field's scale or sign differs from value minus close, Net Chg can tick the wrong way. `t[6]` does not have this problem: it compares the bounded percent change against `v[6]`.

I could try to correct the scaling of the change field. But the field can simply disagree with value and close, and what the row shows is value minus close. So I compute the bounded net once, compare it against `v[5]` for `t[5]`, and then store it. That mirrors how % Change is handled. Because the net is clamped before the comparison, the direction is judged on the same figure that gets stored. The divide-by-ten is then dead, so it goes. The change field is still parsed and still checked with `usableFeedValue`, so a broken field still logs "Invalid index data" and drops the message. I'll make it `const` and add a comment saying it is checked but not used, so nobody rewires it later.

The test should send a sequence and check that `ticks[5]` and `ticks[6]` match at every step. It should include a rise, then a fall, and then a fall where the change field is large and would have read as a rise under the old scaling. The last step is a rise again. SCOPED_TRACE on each message will make any failure easy to place.